Saving and re-reading one list closes and reopens the shared database connection. Another data set on that connection can have unsaved changes, and these should not be silently lost. The same save–reconnect–reread step is also wanted without the prompts, and a re-read failure must still read as "stored but not re-read".

Today ApplyAndReopen asks its questions and applies the cache inside one try. Any failure there other than EApplyOutcomeUnknown becomes "データ更新中にエラーが発生しました。". A second block then suspends controls through the local ControlsResumer, closes and reopens the Database and reopens the query, and wraps a failure as a plain EError built from kStoredButNotReread. I want the apply-and-reconnect part as a function of its own, ApplyReconnectReopen, that other callers can use without the asking. Once it sits inside ApplyAndReopen's try, a plain EError from the re-read would be caught by catch(...) and rewritten as a failed save. So the re-read failure needs its own type, EStoredButNotReread, and ApplyAndReopen rethrows it untouched.

Closing the connection can now be refused because another data set holds unsaved work and has not set ApplyBeforeClose. That refusal comes after our rows are applied, so reporting it as "stored but not re-read" is right. Controls are disabled once and re-enabled on both paths, and a missing database raises. Tests should check that the other data set stays active with its change pending, that one with ApplyBeforeClose gets saved, and that the reader's rows are stored.